When the German message-box test goes wrong, it hangs instead of failing. If the dialog that opens is not a QMessageBox, or has no button with the expected caption, the handler gives up but leaves the modal dialog open. The show call never returns and the run stalls until something outside kills it. I want these failures reported as ordinary test failures, with the dialog dismissed so the run goes on. The long lines in this test should also be wrapped to match the project's formatting, so the file stops standing out in review.

In ShowsGermanButtonsAndTheKindsIcon, each case registers a handler through mhtest::onNextModal and then calls messages.show, which blocks in the modal loop until the box closes. Inside the handler, two ASSERT_NE checks guard the path. The first checks that the widget really is a QMessageBox. The second checks that a button with the caption to press was found.

The ASSERT macros are the problem. A failing ASSERT_NE only returns from the lambda it sits in. It does not leave the modal loop. So on failure the box stays on screen, nothing clicks it, messages.show never returns, and the test hangs instead of reporting. A hanging GUI test is much worse than a red one. It hides which case broke and holds up everything queued after it.

So in both places I close the dialog myself before returning. If the widget is not a QMessageBox, I close the raw widget. If no button matches, I close the box. The modal loop then ends and messages.show returns. The EXPECT_EQ on c.answer after it then fails for that case, so the failure is still visible. The other way is to keep the asserts and add a watchdog timer or a fatal abort, but that puts timing into the test and loses the per-case report. Closing the dialog is simpler and keeps control inside the test. I also keep the return value of onNextModal in a local, driven. The helper probably returns a handle now that should not be thrown away, perhaps one that checks the handler actually ran. That needs a look in support/modal.h before I settle the name and how long it lives.

There is an edge case I need to confirm. Closing a QMessageBox may be refused when the box has no escape button it can detect, and then the loop would still block. With the button sets used here (Ok, Yes, YesNo, YesNoCancel) Qt probably finds an escape button, but I want to check that close really ends show() for each set. If the box is closed rather than clicked, QtMessages maps that close to some answer. I do not rely on what it is, only that it will not match most expected answers. The case of pressing Yes on a Yes-only box could, in principle, still match by accident, so the caption list check is what catches a wrong button there.

The same session wraps long lines to fit the project format. The test-string concatenations in ConvertsThroughTheOneTable get split. The BoxCase initialisers go one field per line, which makes the five cases easier to compare column by column. The first test's values stay the same apart from the layout. The neighbouring study-window and lesson-choice code is being reshaped elsewhere around Services and OnEvent. This file only needs the onNextModal return value handled and the formatting brought in line.

The test should still prove, for every case, that the box carries the title "Merkhaus 3", the text "Wörter über €", the icon for its kind, and exactly the German captions in order. It should also prove that pressing the chosen caption yields the expected Answer. The new part it pins down is that a wrong dialog or a missing caption produces a failure and a returned show() instead of a stall.